The General settings window lets me set the step size, show calculations and the number of parallel runs, but there is no way to choose which reliability method runs after the first-order analysis, nor whether FORM treats strengths as normal or lognormal. I have to live with whatever the program picks. I want to choose the method (first order, Taylor series or FORM) and the strength distribution in the settings window. The choice should be remembered between starts of the program like the parallel runs, and it should take effect on the next analysis.

Today TGeneralForm fills its controls in FormCreate from State (step size, ShowCalculations) and from ParallelRunsSetting, which is a per-user setting, not a per-project one. ButtonOKClick parses the step size, writes the values back, stores the parallel runs through StoreParallelRunsSetting and hides the window. When it throws, ShowErrorBox reports the error. The grid lays out the parallel-runs spin box at row 9 with its explanatory label, then the CheckBox at row 10 and the OK/Cancel row at row 11. Nothing in the form touches the method or the strength distribution. On the analysis side, TMainForm::Analyse builds AnalysisOptions with parallelRuns from the user setting, and it has no method or strengths to set from the UI.

Method and StrengthDistribution belong to the user like the parallel runs, because they describe how this person wants to analyse, not what the project is. So I am adding MethodSetting/StoreMethodSetting and StrengthsSetting/StoreStrengthsSetting beside the parallel-runs pair in the user-settings header, which takes the enums from analysis/method_result.h. Putting them on State would tie them to a project, and that is not what is asked. In Analyse, options.method and options.strengths are read from these settings alongside parallelRuns.

In the form I am using two QComboBoxes. ComboMethod holds "First order", "Taylor series" and "FORM". ComboStrengths holds "normal" and "lognormal". I convert between combo index and enum with static_cast. That depends on the item order matching the enum's underlying values exactly, so I am recording the order in comments on the members in the header. I still need to check the enum definitions to make sure they start at zero and follow that order. A lookup table would be sturdier, but it adds more than a cast with a documented order for now. Both combos share one HBox beside a "Method" label: the method combo, then "Strengths:" and the strengths combo. A note underneath says the method comes after the first-order analysis and that the strengths are FORM's. The CheckBox moves to row 12 and the buttons to row 13.

One edge case is a stored value outside the enum range, from a corrupt or foreign settings file. A cast of that value into setCurrentIndex would leave the combo empty (index -1), and pressing OK would then store -1 cast to the enum. The getters in the settings code probably ought to clamp to a valid value, the way the parallel runs are limited to MaxParallelRuns; that needs a look. The new settings are stored only on the success path of ButtonOKClick, after the step size parses, so an invalid step size leaves them untouched. Cancel stores nothing.

A test should open the form, check that FormCreate selects the indices matching the stored settings, and change both combos. After OK it should confirm that MethodSetting and StrengthsSetting return the chosen enums, and that a bad step size leaves them unchanged. A round trip through every enum value would pin the index-to-enum mapping.